When a second take of a sentence is kept but cannot be written because the disk is full, the recording saved earlier must stay exactly as it was. The user should see one message and a status beginning "No s'ha pogut desar la frase 1". The new take should stay held as unsaved. No leftovers should remain in the disk's trash.

Keeping a take writes the sentence's WAV (here ex1.wav, next to the exercise file) over whatever was already there. If the disk fills partway through that write, the earlier good recording is probably lost or truncated, and the user is left with nothing. I want the old file moved aside before the write and restored if the write fails. Trash is a sensible holding place because a rename within the same file system does not need free space. That means using the trash on the file's own disk (.Trash-0 for root), not a home trash on another device, where a move would be a copy and could itself fail on a full disk. The same-device detail also rules out a simple temp copy. On success the trashed copy is presumably removed. On failure it goes back, and both files/ and info/ end up empty.

The test mounts its own small file system, so it is skipped unless run as root. It records and keeps a one-second tone and stores the bytes. Then it fills the disk and keeps a longer tone. It checks for exactly one message and a byte-identical ex1.wav. It checks that the trash directory exists but is empty, that the status text starts as expected, and that the device still reports hasUnsavedTake so the user can retry.